The ExternalCode interface has members named LoadLibrary and FreeLibrary, which collide with Windows API names. LoadLibrary is a macro in <windows.h>, so the Win32 backend depends on fragile include ordering and an #undef to compile. The members need names that cannot collide, keeping behaviour unchanged.

Today the Win32 source includes platform.h before <windows.h> and then undefines LoadLibrary. Without that ordering, the macro would rename ExternalCode's member in that file only, and the override would stop matching the base class. FreeLibrary also shadows ::FreeLibrary inside Win32Libraries, so the qualified call there is easy to get wrong. I could keep the workaround and add a comment, but it is a trap for anyone who reorders includes. Renaming the members to OpenLibrary and CloseLibrary removes the clash at its source. It also lets the Win32 file drop the #undef and include platform.h in its normal place after the system headers.

The rename touches every implementer and every caller. The POSIX and Win32 backends change, along with NoExternalCode, the two test fakes, LoadedLibrary's destructor, AddExternal, and the interface comment that says handles are given back once. Because each backend marks the functions override, the compiler reports any implementer that is missed. The existing tests of load, lookup and release order should keep passing unchanged. What matters most is that the Windows build compiles without the #undef.